Event wiring for the control is scattered: each part (photo loader, navigation, drop intake, matching run, waypoint writer, exif view, toolbars) registers its own handlers in its own `wire()`. The wanted outcome is every element-to-handler binding in one place, so it is easy to see and check what each click does.

Today `PhotoLoader::wire()` registers the `PictureLoadBtn` click. The handler calls `bildInBox` with an empty path. It swallows any `PelmarkError` unless its kind is `ErrorKind::Busy`, which it rethrows. The control's constructor calls this together with five other `wire()` calls, `wireToolbars`, `wireFieldHandlers` and inline `surface.on` lambdas, so the binding table is spread across many files. I want one `wireControl(parts)` to own all of it. Each class then keeps only its behaviour, and `wire()` goes from both the class and its header.

The move has to keep the handler exactly as it is: the empty `Variant` path, silent failure for a dialog-driven load, and a rethrow only for `Busy`, along with its comment. It has to come after `buildInventory`, because the elements must exist before registration. A test should click `PictureLoadBtn` and check that a non-Busy error gets no message while a Busy one still propagates.